The survival page now shows a table of odds for every modifier the popup offers. The chosen modifier is marked, and a death chance above one in six carries a warning. The photographed career walk never captures that table in the state that matters: a line officer's assignment where death is worth a warning, with a modifier chosen. The walk needs to play characters until one reaches such a survival page, then photograph it. If none does within a reasonable number of tries, it should report a clear failure.

Today `playCharacter` plays a plan from the name field to the final page. It loops moves until `currentPage()` is `Page::Final`, and fails if it hits `MaxMoves`. Nothing can halt it partway. To photograph the survival table I have to leave a character sitting on `Page::Survival` with the table showing. So I give `playCharacter` an optional `stop` predicate, defaulted to empty, and the loop ends when the character reaches Final or when `stop()` says so. Existing callers keep their behaviour. The predicate is checked only after `UPPButton` and the first photographed page, and before each move. That is fine, because survival comes later.

The stopping condition is being on the survival page with any row of `main_.odds()` carrying `warning`. Rows are only flagged on the "killed" outcome, so this means some modifier's death chance passes one in six. I can't force such an assignment directly; it depends on the dice and the plan's choices. So I loop over characters, each reset with `ResetData` and reseeded from `seed_` plus its index, which keeps the walk reproducible. I use `plans().front()`. If a character reaches Final without stopping, I try the next one. I cap the attempts at 20 and return a named error rather than looping forever.

Once stopped, I set the popup to modifier 3 so the chosen marker sits mid-table. Then I process events so the strip repaints, and shoot under the given name. The header needs `<functional>` for the new parameter and a declaration of the new method. This file needs `<algorithm>` for `any_of`. Whatever drives the walk still has to call the new method. A check should confirm the shot exists, with a "(chosen)" row and "(above one in six)" showing.